Every test suite in the repository carries its own copy of the basic signal tools: pi, single-frequency amplitude, RMS, energy centroid, Goertzel tone level and sine generators. The copies drift apart. Some use M_PI and some a local kPi, and the names are cased differently. Umbergrove's host-test helper header is one of these copies. It should use the shared measurement helpers, so that every suite measures the same way and a fix made once applies everywhere.

Today the Umbergrove host-test header defines test::kPi itself, along with inline AmplitudeAt (a single-bin DFT over x[from, to)), Rms and EnergyCentroid. Its opening comment says these are the signal measurements the plug-in tests share. The other suites are moving onto a common signal_measure.h in the measure namespace. That header is expected to provide kPi, ToneDb, SineWave, FitTone, Cents and RestDb, with the CamelCase names. If this header keeps private versions, it stays the odd one out. I include signal_measure.h and drop the local definitions. The plug-in tests call these helpers unqualified inside namespace test, so I pull them in with using-declarations for AmplitudeAt, EnergyCentroid, kPi and Rms rather than touch every call site.

I need to check that measure::AmplitudeAt, Rms and EnergyCentroid take the same arguments as the local versions: vector, from, to, rate and hz for AmplitudeAt, vector, from and to for Rms, and the vector alone for EnergyCentroid. They must also keep the same normalisation, the factor of 2 over N for amplitude and the energy-weighted mean index for the centroid. If they don't, the plug-in test thresholds shift silently. The build needs signal_measure.h on the include path for this target. I also reword the header comment, since the measurements no longer live here. The existing plug-in tests pinning amplitude, RMS and latency values should pass unchanged. That is the check that the shared versions are equivalent.